The search page in the main window has nothing behind it: there is no way to search the collection from the GUI. Users want to find nodes by caption or by document text and open a result to read it without losing their place in the tree. Password-protected nodes that have been opened in this session should be searchable, and locked ones should not. Search progress should show in the usual progress display.

Right now MainWindow builds m_searchPage from app/SearchPage.h, but no search object stands behind it. I'm moving the page under search/ui next to a new controller that runs the search. I'll create the controller in buildDocumentParts after the password gate exists and give it the page, the prompter, the data file path and the window as parent. I won't hand it a fixed list of unlocked nodes, because that would go stale as passwords are entered. Instead it gets a callback that asks the gate for openedNodes at search time. The callback captures the raw gate pointer. Since the search is a Qt child of the window, it probably outlives the gate during teardown, so it should not call the callback then. That needs a look.

A chosen result must not go through openNode, because that would make the found node current. I'm routing it to DocumentManager::showPreview instead. That method offers to save unsaved changes first, then shows the found document read-only while m_currentId stays the same. Selecting the current node again ends the preview. Progress goes to the existing showProgress slot.

Tests should check that a preview leaves the current node unchanged and is never stored. They should also cover a failed load, choosing the current node's own result, and that text of locked protected nodes is not matched.